The GTK HTTP client fails to build on some compilers or language modes because of how an in-flight transfer record is created. It should build cleanly everywhere we support, with every GET behaving exactly as it does now.

Today `HttpClientGtk::get` creates its per-request record with `new Transfer{this, std::move(completion)}`. That relies on `Transfer` counting as an aggregate. But `Transfer` has default member initializers, such as the `cancellable` built from `g_cancellable_new()`. Under older aggregate rules, or with stricter toolchains, that disqualifies it, so the brace form probably fails to compile there.

I could restructure the members or drop the default initializers. Instead I'm giving `Transfer` a small constructor that takes the owning `HttpClientGtk*` and the `OneShot<void(HttpResult)>`. It stores the pointer in `client` and moves the completion into `completion`. The other members keep their default initializers, so every object starts in the same state as before. The call site then uses parentheses. I'll look for any other brace-initialization of `Transfer` elsewhere, since those would need the same switch. A test only needs to show that the file compiles under the affected settings and that a GET still completes.